The distribution window shows its save-picture prompt and its "could not be saved" message through a process-wide current-dialogs setting. Tests have to swap that global in and out to script answers. The window should take the dialogs it uses from whoever creates it, the same way it already receives the settings store.

Today DistributionWindow::SavePicture calls CurrentDialogs() twice. The first call asks for a save path with the PNG and SVG filters. The second reports a failed WriteDistributionPicture. That global is installed by SetDialogs and anchored by SetDialogMainWindow, so every test that touches the window depends on hidden state. The rest of the program is moving away from this. Form1 now owns a SystemDialogs and keeps a Dialogs& that may be overridden through FormServices. SettingsStore now receives a Dialogs& too. The global is being retired.

I'll make the window take a Dialogs& as its first constructor argument and keep it in a dialogs_ member next to settings_. The reference has to outlive the window, just as the settings store does. I'm using a reference rather than a pointer or a fallback to the global, because a window with no dialogs makes no sense.

The class header only needs a forward declaration of Dialogs. The constructor's definition has to initialise the new member. DistributionLink's host struct needs a dialogs field, which Form1 fills from its own dialogs_.

A test should hand in a scripted Dialogs. It should check that a cancelled save does nothing, and that a failed write shows the message with the path.